Comparing a whole order registry against a candidate catalog is slow. It goes through the orders one at a time, and each order uses at most two threads. It should be able to compare many orders at once, using all cores by default. Messages, progress and results must still come in registry order, exactly as before.

Right now CompareRegistry walks the registry rows in key order and calls compareFile for each one. compareFile always starts a std::thread for the candidate side with a silent prompter, and the old side runs on the calling thread with `prompter`. That gives at most two threads per order. To use more cores, whole orders have to run side by side. I will add a `threads` parameter to CompareRegistry, with 0 meaning one per core and 1 keeping today's behaviour. Each worker needs its own copies of both catalogs, because the TDM tables and lookups can't be shared between threads. Old-side messages then have to be deferred and replayed so the prompter still sees them in registry order. The new includes for a deferring prompter, an ordered runner and worker catalogs probably serve that purpose.

Inside a worker that already runs in parallel, a second thread per order is wasteful. So compareFile takes a `concurrent` flag and, when the flag is off, computes the new side inline after the old side. If the old side throws, the worker thread still has to be joined before the exception is rethrown. Row handling moves into compareRow, which leaves PromptDeferred uncaught so the caller can replay the prompt. Tests should pin down three things: results, progress callbacks and prompter messages match between threads=1 and threads>1, a missing order file still yields its error, and an exception on the old side does not leave a thread unjoined.